The box predicates on NdsBoundingBox (intersects and the other pairwise checks) are slower than they should be. Every step of a comparison fetches each coordinate through the full attribute lookup and then unpacks the integers with overflow checks, even though the boxes are nearly always plain instances of the dataclass exactly as the module defines it. These predicates run in hot loops over many tiles. I want them noticeably faster for ordinary boxes, with identical results and identical behaviour for subclasses, patched classes, unset fields and non-integer values.

Today run_steps walks the four steps of a predicate. For each step it calls PyObject_GetAttr on both boxes with the field's interned name, holds the results in Refs, and passes them to compare. For two exact ints, compare runs PyLong_AsLongLongAndOverflow twice and falls back to rich comparison on overflow. Exact floats take a double path. Everything else goes through PyObject_RichCompareBool. A predicate can cost up to eight generic attribute lookups plus the integer unpacking, and for a 32-bit coordinate box most of that work gives the same answer every time.

The class is built at import by calling type() on a namespace and then applying dataclasses.dataclass, so I decide its layout there. I'll add a __slots__ holding the four fields, and keep __dict__ and __weakref__ in it so users can still attach attributes and take weak references. After the dataclass decorator runs, I look up each field in tp_dict. I expect a member descriptor of kind T_OBJECT_EX, and I record its offset. If the descriptor is missing or of another kind, import fails with a SystemError rather than the module silently reading the wrong memory. I also take a strong reference to the class and a type version tag through a py:: helper, which probably needs to be added or checked in the shared header alongside small_int_value and type_is_pristine.

A box counts as plain only if its type is exactly that class and the class is still pristine according to the saved tag. A subclass could override a field with a property, and someone could assign a new descriptor onto the class. In both cases the attribute protocol must decide the value, so those boxes keep the old path. I check plainness once per box per predicate, not per step. read_field reads the slot directly for plain boxes and returns a borrowed pointer. If the slot is NULL, meaning the field is unset, it falls through to PyObject_GetAttr so the user sees the usual AttributeError. I considered caching the descriptors and calling their __get__ instead, but that only saves the dict lookup. Reading the offset directly is where the gain comes from, and the version tag is what keeps it honest.

Borrowed pointers need a thought. Once a and b are read, nothing runs Python code on the int/int or float/float fast paths. The rich-compare fallback could run user __lt__ code, but a and b stay alive only as long as the slot holds them. If that code reassigned the slot, the borrowed a could be freed mid-compare. I should check whether compare needs to incref in the fallback branch. Holding a reference around PyObject_RichCompareBool would be cheap and remove the doubt.

For the integer path I'm replacing the overflow-checked conversion with py::small_int_value. It should succeed for compact ints and fail otherwise, and failure leads to the same rich comparison, so the results are unchanged. Values outside its range simply take the slower path.

Tests should cover: plain boxes give the same predicate results as before, including touching edges; a subclass overriding a field with a property is honoured; patching the class after import (for example replacing min_x with a property) is seen; deleting a field gives AttributeError from the predicate; huge ints and float coordinates still compare correctly; instances still accept extra attributes and weakrefs; and dataclass equality, repr and fields are unaffected by the slots.